Several benchmark programs each write their own do-nothing dialog. Each one repeats the same ten message, question, log, progress and label methods, with small differences: some print messages to stderr, and the download bench collects them. One shared silent view should serve every dialog interface, so these copies stop drifting apart, while each bench keeps its current behaviour.

In this download bench, `NullView` implements all of `IDownloadView` by hand. `ShowMessage` and `ShowLoaderError` push the text into a public `messages` vector, `AskYesNo` answers false, and everything else does nothing. The ADPCM bench has its own `SilentView` over `IWorkerView`, and the SFS create bench has one over `ICreateView`. Those two print messages to stderr instead of collecting them. The three interfaces share the same base methods but differ in their extra ones. So I want a class template, `SilentView<Interface>`, that derives from whichever interface it is given and supplies the common quiet methods. Each bench then overrides only its own extras. A single concrete class cannot do this, because every bench needs a different interface.

Here `NullView` keeps only `ShowStopButton`, `ShowDownloadButton`, and a `ShowLoaderError` that hands its text to the base's `Keep`. The shared base must therefore keep messages itself. Any code in this file that reads `view.messages` probably needs to switch to whatever the base exposes, and I need to check that. A test should confirm two things. First, texts from both `ShowMessage` and `ShowLoaderError` still end up kept. Second, `AskYesNo` still answers no. The other benches should also keep surfacing messages as they did before.